The p-y criteria code reports its input errors through helpers named only by number, such as Write_Error_1 and Write_Error_2, and passes raw codes like Input_Error(1) to both the error header and the stop call. A reader cannot tell what a helper reports without opening it. Nothing ties a number to its meaning, and the same code has to be typed again in each place it is used. Each error should be known by what it reports, and every header and stop for that error should use that one name. The text and the stop behaviour must stay as they are.

In this API sand file there are two error paths. The first fires when a node that is not the first one has a friction angle below 1.0E-10. The second fires when D, which is cos²θ − cos²φ, falls below 1.0E-10, meaning the ground slope reaches or passes the friction angle. Each helper writes a block of lines to both the runtime and the report channels, with a header built from Input_Error(n). Each then calls Stop_With_Error with that same Input_Error(n). So the number appears twice in each function, and the function name says nothing about the problem it reports.

The fix is to name the condition instead of the number. I'll rename the helpers Stop_Zero_Friction_Angle and Stop_Slope_Over_Friction, because each one writes its message and then stops the run. They'll use named codes from a shared error catalogue header, kApiSandZeroFrictionAngle and kApiSandSlopeOverFriction. I could add local constants here instead, but the Reese sand, stiff clay and silt files are getting the same treatment. A single catalogue keeps the codes unique across criteria, which matters because the code numbers are shared. The catalogue needs a look to confirm that these two names are defined with the values 1 and 2. If they aren't, the numbers users see would change.

The helper names can repeat across files, for example Stop_Slope_Over_Friction in both sand files. I should check that each of these helpers has internal linkage or sits in an anonymous namespace, and that none is declared in a shared header. Otherwise the duplicate names will clash at link time. The call sites inside API_Sand_Law keep their conditions, including the pt.first exemption, and still return false after the stop. The message text and the list of channels do not change.

A test should feed a zero friction angle into a layer past its first node, and separately a slope angle of at least φ. It should then check that the header and the stop code still match the earlier numbers, 1 and 2, and that the full text reaches both the runtime and report channels. Comparing output before and after for one input per criterion would catch any catalogue entry that has the wrong value.